A FASTA file that is not compressed gets the wrong type when its protein letters only show up after the opening stretch of the file. The check looks only at that first stretch. The sequence further into a plain file should also count, so such a file is reported as Protein FASTA.

The detect command probably scans only the first buffer it reads from a plain file. A long FASTA whose first chunk looks like nucleotides then gets "28 FASTA Files", even when residues later in the file make it protein. Compressed inputs already go through a decompressed stream, so the plain path is probably the one that stops early. I want the plain path to keep reading from the file itself once the first read runs out, instead of judging on that buffer alone. I'd avoid simply enlarging the buffer, because the limit would still exist, just further in.

The edge I worry about is where the extra reading picks up. It can start partway through a line or a header, and that must not upset the verdict. So I'll add two plain-file cases to the CompressedFilesAreReadDecompressed table, reusing the existing longFasta fixture. The second, "longprot.txt", is longFasta followed by a short protein line, and must report "32 Protein FASTA Files". The first, "long.txt", is longFasta followed by longFasta.substr(3), and must still report "28 FASTA Files". Neither case has a compression label. This only works if longFasta really is longer than the first read, which still needs a look.